During a run, the raw charge table stays in memory, whole, until the run ends, even after the row loop and the charge-facts thread have both finished with the early rows. The result rows keep growing alongside it, so memory peaks at the raw table plus the results. On large files this is a real cost. The rows both readers have passed should be given back while the run goes on, and the charge facts must come out exactly as they do today.

Today the charge-facts gatherer works line by line as the row loop consolidates rows. Its follower thread trails the loop and reads each row again. It keeps state that points into the raw table: the amount cache holds views of amount texts, and the name index holds views of names, on the grounds that "the raw charge table stays until the facts are in." The header promises that the file's rows stay until Finish returns. Repeats are caught by hashing each line, and only the possible repeats are sorted. That sort probably reads those rows again at Finish, so the whole file has to stay.

To let rows go early, I split the gatherer's work. A new Prepare step reads the whole file once, up front, to find the lines that may repeat and keeps them with their own texts. The first Add runs it if nothing has yet. After that, Add is the only reader, row by row in order from 0. I looked at refcounting blocks instead, but the amount cache and name index still hold views. So those copy their texts, and only then can the follower say how far it has read through Taken(). Taken() returns 0 when there is no thread of its own, so nothing is let go then.

The row loop releases up to the lesser of its own count and Taken(). The table releases whole blocks only, and another thread may still read later blocks meanwhile. So blocks must never move, and the block vector's capacity has to be reserved ahead. Tests should check that the facts are identical with and without release, including files of more than one block, repeats that span released blocks, and the Billing Center credit lines.